Reading a chunked stream always starts an extra thread to size the output buffer, even for small streams where nothing is handed off to the pool's workers. For small datasets that thread costs more than it saves. Small reads should size the buffer directly, and large reads should keep the overlap with reading the chunks.

Right now ReadStreamChunks always launches std::async to run SizeFresh while this thread reads the deflated chunks, then waits on sized.get() before inflating. The comment says the pool faults the pages in meanwhile, but SizeFresh only calls TouchPages when n is at least kTouchOnEveryCoreBytes. Below that it just reserves, advises huge pages for larger sizes, and resizes on whatever thread calls it. So for a small stream the async launch buys nothing and adds a thread start and join to every read.

I'll use the same threshold, kTouchOnEveryCoreBytes, to decide. At or above it, the async launch stays. Below it, SizeFresh runs inline. A default-constructed future is not valid, and calling get() on it is not allowed, so the wait has to be guarded with sized.valid(). Moving the threshold test to the call site is simpler than changing SizeFresh itself, which other callers share.

Tests should check that streams just below and just above the threshold both inflate into the same bytes as before.